Headings break at their line feeds only when they do not fit on one line: 96 characters in font 4 for levels 0 and 2 and deeper, and 73 in font 5 for level 1. Nothing checks the exact border. A heading of exactly its line's room could be split, or one a character longer could be left whole, and no test would notice. I want the border pinned on both sides, for a numbered level-1 heading, a numbered level-2 heading and an unnumbered level-0 heading, so that a later change cannot move it unseen.

The existing test only shows that a short heading stays whole and a long one breaks at its line feed. In `heading_lines`, that decision compares the heading's one-line length against its font's room. The compare is either strict or not, and the number prefix may or may not be counted. Escape codes like `\xCE@`, `\xCEH` and `\xCEr` should not count at all. An off-by-one there would go unnoticed. The heading code is also being split into `bookmark_code`, `write_level_zero` and `write_paragraph_form`, so pinning this border now guards that reshaping.

I want one table-driven test with a case on each side of the border for each form. With `Oli_Init_Headings(3, 2, 1)` and a first heading "1. A", a level-2 heading carries "1.1. " and a level-1 heading carries "2. ". I size the filler so that number, text, blank and second word come to 96 or 97 characters for font 4, and 73 or 74 for font 5. For level 0 there is no number, only the text and " ab".

The expected lines spell out the whole markup. Level 2 wraps each line in bold on and off, and its continuation is indented by blanks as wide as the number plus one. Level 1 has no bold markers and indents its continuation by three blanks. Level 0 is bold with no indent. Inline numbers are assumed here, which I infer from the "1. A" output and should confirm against the init arguments. Each run checks that the first output line is " \xCE@1. A" before comparing the rest, so a wrong number state fails plainly. `SCOPED_TRACE` on the text length tells the cases apart.